Paging through a chat's messages builds every message's JSON from scratch on each request: the full columns are read, gift names are looked up, photo URLs and timestamps are formatted. Chat history is read far more often than it changes. Pages whose messages have not changed since the last read should be served from already printed text. Responses must stay exactly the same, including each viewer's is_mine.

Right now the chat page route runs one query with Presenter::kMessageColumns, ordered by id descending with LIMIT and OFFSET, and calls p.writeMessage for each row. Almost all of each message's JSON is the same for every viewer. Only is_mine depends on who asks, so I can split the printed message around that field: a head up to "is_mine": and a tail after it. I keep these per message id and splice in true or false on each write. To know when kept text is stale I need a messages generation next to the people one. The writer's update hook collects the message rows it touched, and the commit hook bumps the count and tells a listener which rows changed. A ReadLock then records both counts for its view.

In the route I first fetch just the page's ids. If m_messages can write all of them, I am done. If it cannot, or the connection has no view generation (the writer), I fall back to the full query, print and write each row, and keep the results only when a view exists. The cache has to tie what it keeps to view->messages so that text read before a change is never served after it. Tests should check that cached and uncached output match byte for byte for two different viewers, and that a page is correct after a reaction or read_at update.